Two configurations of a small sphere (radius 1e-3) sunk 8 point tolerances into a torus, with the intersection loop running through the sphere's pole, come back with part of the loop traced twice. In the first, with the torus first at size 1e-6 moved 1e4 times the size, an 8-degree stretch is traced twice. In the second, at size 1, a 10-degree stretch is. Either surface order should give the loop traced exactly once, with every exact point near a branch and every sample lying on both surfaces. These cases should be kept from regressing.

Both failures come from how open traces around a seam beside the pole are joined. In the first case, one trace is seeded on the sphere's seam beside the pole and runs 8 degrees through it. The march that continues it from the seam's far side goes round the rest of the loop. That march reads the marks only while it is inside its seed's boxes. Once it has left them, it reaches the other trace's end and runs on over it into the pole, so that stretch is traced twice (366 degrees turned in total). The fix is for a continuing march whose step lands along another open trace, at a point that is none of that trace's ends, to end on the end it reaches. Its nodes along that trace get dropped. Dropping either whole trace instead would leave a hole.

In the second case, the first trace ends on the seam 0.98 of a tolerance loose. The loop leaves the seam 22 tolerances from the pole at a shallow angle, with the normals' sine about 0.25. When that end is pulled onto both surfaces with its parameter held on the seam, it slides 11 tolerances toward the pole. That is 2.9 times its gap over the sine, and kEndSlide at 4.0 accepts it. Lowering kEndSlide to 2.5 rejects that slide. A pull meeting the branch at angle a crosses it in 1/sin a times the gap, so a limit of 2.5 still allows sides meeting the branch at about 24 degrees or more.

Both tests should go through ExpectSunkLoopThroughPole with a one-degree bound. Each needs the exact SunkSphereThroughPole parameters and placement that reproduce its case: Placed(1e-6, 1e4) for the first and Placed(1.0, 0.0) for the second.